An upload whose source is a running import (type "receiver" with an import id) always fails with "import context not found", so series still arriving through an import can't be uploaded. Uploads should read from the running import, and only within the session that runs it.

Today UploadSources::resolve handles the receiver source name by setting a fixed "import context not found" bad request. It never looks anything up, and the next source is tried. Remote and storage sources already resolve into m_series through their own private helpers, and remote also holds its context in m_remote for the whole upload. I'll follow that pattern with resolveReceiver. It finds the ImportContext by the source id and refuses an import whose sessionId differs from the caller's, since an import is read only by its own session. It then looks up the series by uid and sets m_series. I keep the import in a new m_import member so it outlives the request while the upload still reads from it, and the header needs a forward declaration of ImportContext.

The error cases are distinct results. A missing import is a bad request, a foreign session is forbidden and a missing series is not found. A non-error result returns at once, and an error probably lets resolve go on to later sources, as it does for remote. Storage has to register the ImportContext manager and the import routes. A test should start an import, create the upload after the first slice arrives, add two more slices, finish the import, and expect the upload to reach "finished" with all 3 images uploaded. A second session should get a 403 with "foreign session import context".